Every CLI subcommand (dosya, yedek, al, aktar, yazdir) handles bad invocations by hand: parse errors, stray positional values, and missing required options. Each copy builds its own Turkish message. The copies should produce consistent messages from one place, so they cannot drift apart when commands are added or changed.

In runDosya, one combined condition checks cl.error, cl.positional, and whether root or firma is empty. A nested if/else then picks the message, and after that usage() prints and the command returns 2. runYedek and runAl repeat the same pattern. runAktar and runYazdir have their own ordered version built on a wrong lambda. Each one hardcodes its own text, such as "--kurulum ve --firma verilmelidir.", with its own list of options. The copies are alike enough that a CommandLine method taking the required option names can produce the same text. It checks error first, then the first positional, then any empty required option. For the message it joins the names as "--a, --b ve --c", or gives a single name alone.

I'm keeping the check on CommandLine, not on each local variable, because the required options already come from cl.options. Each caller keeps its own output and its return of 2, so the exit codes stay the same. A single required name, as in yedek, must give "--kurulum verilmelidir." A test should pin down the order of priority (parse error, then positional, then missing) and the exact joined wording for one, two and four names.